When no worker count is given, adding tile photos, writing PNGs and final rendering each work out their own thread count from the hardware in slightly different ways. Default parallelism should come from one shared notion of processor count, so every stage agrees and any future change to it happens in one place.

In AddTilePhotos, a negative workers value currently falls back to std::max(1, int(std::thread::hardware_concurrency())). The PNG writer and the final renderer carry their own copies of the same idea, and the PNG writer's copy is spelled a little differently, taking the max on unsigned values before the cast. hardware_concurrency may report 0, and each site guards against that on its own. That duplication is the problem. The header base/parallel_for.h is to provide ProcessorCount(), which I expect to fold in the same floor of one, though I still need to confirm that in its definition.

I am routing every default through ProcessorCount() rather than copying the expression again or adding another local helper like workerCount. That keeps the OrderedPipeline sizing for photos consistent, both the worker count and the 2 * workers + 1 queue depth. An explicit workers of 0 or more still passes through unchanged. A test should check that a negative workers value gives ProcessorCount() workers and never zero. It should also check that photos are still added in their given order.